Simulation runs should be reproducible per listener, not only in their totals. Today threads grab fixed-size blocks of rounds as they come free, so the rounds each thread's listener hears depend on timing and change from run to run. Each block also starts a fresh table and shoe. Wanted instead: each thread plays one table of its own for a fixed, even share of the rounds, seeded from the run's seed and the thread's index. A seed together with a thread count should always give the same results, listeners included.

Right now `Simulate` splits the run into blocks of `kSimBlockRounds` and hands them out through a shared atomic counter. Each block is played at a fresh table seeded by `TableSeed(seed, block)`, so the summed tally is independent of the thread count. The listener, though, belongs to a thread, not to a block. Which blocks a thread plays depends on scheduling, so what any one listener hears is not repeatable. Every 100000 rounds the table and shoe also start over. I could try to tie listeners to blocks, but then there is no fixed number of listeners. The simplest fix is static partitioning: thread `index` plays `rounds / threads` rounds, plus one more if `index < rounds % threads`, at a single table seeded by `TableSeed(seed, index)`. The cost is that results now depend on the thread count too, and I'll say so openly rather than hide it. We also give up load balancing, which I accept.

With this split the shares add up to exactly `rounds`. When rounds are fewer than threads, some threads get zero, so `PlayRounds` probably needs checking for that case. The atomic include and `kSimBlockRounds` go away. The header comment, the sim help text and the test that asserted thread-independence all need updating. A replacement test should pin down four things: the total equals `rounds`, the same seed and thread count give the same tally, a different seed gives a different one, and a different thread count may differ.